The register operations for reading the goods list, deleting chosen goods and deleting all goods report how they went only through the window: the status line, the error report and the view. They also switch the window's buttons and pump its events themselves. A caller without a window, such as the command-line tool, cannot tell whether they worked, which error code they hit, what message was shown, or which goods were actually deleted. Each of these operations should hand that outcome back to its caller. The window should manage its own buttons, so the core runs the same way with or without it.

Today `WczytajTowary`, `aKasujTowarExecute` and `aKasujWszystkieTowaryExecute` return void. The outcome exists only as side effects: `ExchangeResult` and `callProblem_` on the module, a line passed to `Komunikat`, and for the goods list a vector of lines handed to `view->SetRegisterGoods` and then thrown away. `Locked` and `ErrAnnouncement`/`ErrAnnouncement2` build an error text, show it and log it, but do not return it. `ElzabSprz` and `aKasujTowarExecute` also disable and re-enable read or delete buttons through the view, and several operations call `ProcessMessages()`. That ties the exchange core to a GUI event loop that a command-line caller does not have.

I will make each operation return a plain result object. `WczytajTowary` returns the lines it read. `aKasujTowarExecute` returns the codes it deleted. `aKasujWszystkieTowaryExecute` returns a bare result with `ok`, `code` and `text`. To fill `text` without building the message twice, `ErrAnnouncement` and `ErrAnnouncement2` return the string they already show. `Locked` takes an optional result pointer and writes the busy code and its text there. I prefer this to having callers read `ExchangeResult` afterwards. That field is shared module state, and the CLI would then have to know which field holds what after each call. `PorownajZKasa` moves to a returned comparison result in the same way, and the tests already expect that.

Button enabling leaves the core. `SetReadButtonsEnabled` goes from the view interface, and `SendReading` becomes one register operation on the GUI side. The `ProcessMessages()` calls inside the operations go too. Repainting during a long call becomes the window's job, probably through whatever runs the operation; that still needs a look so the GUI does not appear frozen. The local `ScopeExit` template is replaced by the shared `OnScopeExit` in `util/ScopeExit.h`, which the CLI also uses for `SetDatePicker(nullptr)`. `TrimBlanks`, `TrimBlanksRight` and `AllDigits` leave this file's anonymous namespace, and the include for `CatalogueGoodsLookup` moves to `catalogue/`. Whatever now supplies the trimming and digit check for the deletion loop has to be reachable from here, and I need to confirm that before building.

There are edge cases in the deletion path. An empty selection used to show "Brak zaznaczonych pozycji" and return. Now the same text goes into `result.text`, with `ok` left false and `code` left at its default. A failure in the middle of the loop used to `break` after showing and logging its error, and the caller got nothing back. Now it returns at once with `ok` false and the failing code and text. `deleted` keeps the codes already removed, so a caller can see the partial effect. `ForgetSent` still runs only after a successful per-good call. When `ExchangeResult` is 0, `ErrAnnouncement` returns an empty string. `ErrAnnouncement2` returns the "no errors" line, so a successful deletion carries that line as its text. For `WczytajTowary`, an unreadable response still throws. The status-clearing guard still runs when it throws.

The CLI side benefits in other ways too. Register switching is folded into `MakeRegisterCurrent`. `main` hooks end signals into `RegisterLock`, so Ctrl-C also ends a wait for busy registers. That makes the `Locked` result path, with its text, the normal way a CLI run learns it was refused.

Tests should pin down several things. A busy lock yields `WinIPRegistersBusy` and a text equal to the last status line. `WczytajTowary` returns `ok` with `lines` equal to the response file. A failure partway through a deletion reports the earlier codes in `deleted` and stops without unpicking the failed row. `aKasujWszystkieTowaryExecute` sets `ok` only when the exchange returns 0, and only then forgets sent goods. The comparison tests are updated to the returned `ComparisonResult`, which becomes the input to the static `ZapiszPorownanie`.